The file list in the browse window has its keys hardwired. Worse, while the list has the focus, the main window's shortcuts win over the list's own keys: pressing Ctrl+N in the list starts a new training instead of making a folder. The list's keys should be configurable per action. Each action should be able to be switched off so that its key goes back to the window, and the context menu should show the keys that actually work. Enter and double-click opening should also be optional. Separately, the folder tree and combo go stale after the list creates, renames, pastes, deletes or refreshes folders. They should reread their folders.

Today ActionKey is a fixed switch over key codes and modifiers. Enter and Return open the item, Backspace goes up, F5 refreshes, F2 renames and Delete trashes. Shift+Del deletes permanently, and a set of Ctrl combinations covers copy, cut, paste, open, view, new folder and select all. The popup menu entries carry the same keys, but only as literals passed to setShortcut, so nothing links the two copies. The switch also runs only on KeyPress. A main-window QAction with Ctrl+N fires at the ShortcutOverride stage, before the view ever sees the press, which is why Ctrl+N in the list opens a new training.

The bindings need to become data. The header's TKpListViewAction enum gets FindFile inserted before Refresh, which brings it to twelve actions. TKpFileListShortCuts holds one QKeySequence and one enabled flag per action, plus OpenWithEnter and DblClickToOpen. Its constructor fills in the current defaults. ActionOf turns a key event into a QKeyCombination and returns the enabled action whose single-chord sequence matches it. I mask the modifiers down to Shift, Ctrl, Alt and Meta, so the keypad flag drops out and keypad Enter or Del counts as the same key. FindFile is skipped because the list has nothing of its own to do for it, so that key stays the window's.

Dispatch splits into OwnsKey, which decides whether the list wants the key, and RunAction, which keeps the old hasSelection guards for each action. Shift+Del is not an action in the enum, so it stays hardwired next to Enter, and Enter depends on OpenWithEnter. The key step is the new ShortcutOverride branch in eventFilter: when the view is the watched object and OwnsKey says yes, I accept the event, so Qt delivers a normal KeyPress instead of firing the window's shortcut. A disabled action is not owned, so its key falls through to the window. I could instead add QActions with WidgetWithChildrenShortcut context to the view. But the overlapping window shortcuts would still need settling, and the key filter already exists, so the override is the smaller step.

The menu keeps a menuActions_ array that maps actions to entries. ApplyShortCuts sets each entry's shortcut to the bound key, or clears it when the action is disabled, so the menu never shows a key that belongs to the window. The constructor calls it once, and callers call it again after they change ShortCuts. Delete permanently has no action slot, so it keeps its literal Shift+Del. Double-click honours DblClickToOpen, except on the parent row, because going up by double-click should keep working.

For the stale tree I add an OnFoldersChanged callback. Paste, delete and new folder report directory_. Rename reports it only when the renamed row was a folder, and it does so inside the queued lambda, after the refill. Refresh reports an empty string, meaning the change could be anywhere. The browse window still has to hook this callback into its tree and combo so they reread their children. That side and the tree's collapse and expand behaviour still need checking.

Tests should cover three things. First, with the main window active and the list focused, Ctrl+N makes a folder and opens no training window, and Ctrl+O opens the selected training. Second, after rebinding NewFolder to Ctrl+Shift+N, disabling Open and calling ApplyShortCuts, the menu shows the new key and an empty key for Open. The new binding then makes "New Folder (2)", and Ctrl+O probably reaches the window. Third, the expanded tree node's children follow Ctrl+N in the list, F5 after a mkdir done outside, and collapsing and reopening the node.